The demo program produces pictures for the object sheet, symbol dialog, style sheet and raster features. It has none for the scheme designer, though the demo builds a scheme file, demo.sch. The demo should also walk through the scheme designer and save pictures of it.

Today main runs the demos in a chain. Each one returns non-zero on failure, and main returns that code at once. The style demo is the last before the raster demo: main returns the style demo's result if it is non-zero, and otherwise the raster demo's result. I want a scheme designer demo in the same chain. I declare RunSchemeDesignerDemo(outDir) next to the other Run* prototypes, with a comment saying it builds demo.sch with pictures. In main I split the final ternary so that a style failure still returns early, then run the scheme demo, then fall through to the raster demo. This keeps the existing pattern. A table of function pointers would be tidier, but it would restructure main for no gain, since some calls take extra arguments, such as the symbol library.

The new demo drives CSchemaDesignDlg, so a related fix in that dialog comes along. OnBeginlabeleditTreeSd checks the selected item, but it should check the item actually being edited, taken from NMTVDISPINFO. It should allow editing only when that item is a layer and is also the selected item. The demo source file itself still needs writing and adding to the build. A check should confirm that the chain still exits with the first failing code and that the scheme pictures appear in outDir.